The database (library) form depends on the deck window module only to repaint the deck when it hides. Its timer header also lives under the windows area. This ties library code to window internals. The library form should reach the deck and the timers through the skin layer, so that it no longer includes the deck window header.

Today TMORVEX_DatabaseForm includes "windows/deck_form.h" and "windows/form_timers.h". In FormHide it clears LastArtworkAlbum, hides AlbumArtworkPanel and calls updateTimer. Then, if the global DeckForm pointer is set, it calls DeckForm->update(). That null-checked repaint is the only reason for the deck header. The form timers header is moving to "skin/form_timers.h", and every includer is being updated to match. I switch this file's include as well.

For the deck, I use the registry in "skin/skinned_windows.h", which other files already include. FormHide will call SkinnedWindows().Deck->update() behind the same null check. That keeps the guard for the case where no deck window exists, such as in tests or during shutdown. The playlist editor is dropping its deck_form.h include too, calling AddDroppedFiles from "playlist/playlist_adding.h" instead. A test should confirm that hiding the library form with no deck registered does not crash. It should also confirm that, with a deck present, the deck still gets repainted.